Texts that come from data, such as language tables and catalogue entries, are shown through Qt widgets that guess whether a string is HTML. A string holding a link like an anchor to a local file is rendered as a clickable link in message boxes, labels and tooltips, so a table entry can put something on screen that opens a file. Every text from data should appear exactly as written, markup included. Labels the program deliberately builds as rich text, such as the splash and new-edition links, must keep working.

Qt's default for QMessageBox and QLabel is automatic text format. Any string that looks like markup is treated as rich text, and a label with external links enabled opens whatever anchor it contains. Tooltips are handled the same way. QtUiServices::MsgBox probably leaves the box at that default, and labels across the forms get their captions from language tables without any thought about format. So data decides what is rendered, and a planted anchor becomes live.

Setting the format on each label in each form would be fragile. There are many forms, and a new one would silently miss it. Escaping the texts when the tables load would put entities into places that already show them as plain text. So I want three things. The message box is set to plain text explicitly. One application-wide guard forces every label to plain text and turns off external links once its window is shown. Labels the program builds as rich text on purpose carry a marker property so the guard skips them. The splash and new-edition notices need that marker, because their links must still reach the document opener on a click. Tooltips get a small helper that escapes markup, and it has to return ordinary words unchanged so the German captions do not change.

The test should pin down four things. First, the box shows the planted anchor with plain-text format and with the text exactly as given; I can read both from the active modal widget through a short timer and then click OK. Second, a label created with that anchor and with openExternalLinks set to true ends up plain and without external links once the window is exposed. Third, a marked label set to rich text stays rich text. Fourth, the tooltip of the anchor contains the escaped form, and a plain word such as "Suchen" comes back as it is.